The histogram and plot requests need more than the normal capability indices. Today a run can keep only one set of Cp, Cpk, Cpl and Cpu for its next histogram. So a non-normal histogram cannot show the Johnson or fitted-distribution percentile indices next to the normal ones. Request 311 should store the normal and the Johnson percentile indices for the next histogram without printing anything. The ordinary keep path should also store the fitted distribution's indices when a fit exists. The plots also need the lower and upper percentile equivalents of mu ± k/2 sigma under the Johnson curve or the fitted law.

Right now `BasisOf` looks up the run's specification record directly in `settings.specifications`, keyed by `SpecificationVariable`. The indices code in the request dispatcher repeats the same lookup. This file also has its own `HasThreshold`. `FitAllDistributions` works out whether a law is one-parameter (exponential or Rayleigh) inline, and the results-summary text repeats both tests. On the output side, `run.histogram_indices` is a single set of four indices that the normal keep path fills. There is nowhere to put a second, non-normal set.

The histogram requests now being registered need both sets, plus the percentile equivalents, so I have to fill that gap. I split `histogram_indices` into a `normal` set and an optional `non_normal` set, each a `shell::HistogramIndexSet`. Request 311 then becomes a new entry point here. It refuses aggregated runs as not available, refuses with `kSpecsIncorrect` when `BasisOf` fails, and refuses with `kNonNormalOutOfRange` when the Johnson column cannot be computed. Otherwise it keeps the normal column's indices and the Johnson column's indices. I build those from the existing `NormalColumn` and `JohnsonColumn` rather than recomputing percentiles. That way the kept values match what the emitted tables print, with the same limits and the same percentile rule. A small helper narrows a `PercentileIndices` to the four kept values.

The normal keep mode in the dispatcher should also fill `non_normal` when a named fit exists. I expose a function that returns the fitted column's kept indices. It returns nothing when there is no `named_fit`, when the basis fails, or when `FittedColumn` yields nothing, so a missing fit leaves the non-normal slot empty instead of failing the request. The plots also need percentile equivalents. In the Johnson case I take `JohnsonVariate` at -0.5k and +0.5k and scale them by `sigma_total` around `mu`. I return nothing unless `johnson_usable` holds and both variates exist. In the fitted case I use `FitInUse`, `LevelsOf(k)` and `FittedQuantile`, and return nothing if either quantile is missing.

While I am here I remove the duplicated lookups. `BasisOf` and `IndicesOf` should both call one `SpecificationOf`, which returns an empty `ProcessSpecRecord` when nothing is found. That keeps the earlier behaviour, where the record stayed default-constructed. `HasThreshold` leaves this file's anonymous namespace for a shared place, probably the named-distributions header, since the summary text needs it too. The exponential/Rayleigh test becomes `HasSecondParameter`, which `FitAllDistributions` and the summary text now share. Its meaning must stay exactly as before, or parameter2 would start or stop appearing.

Other pieces have to move with this. The header declares the three new entry points and the equivalents struct. The request table registers request 311 alongside the new histogram and plot requests. Anything that reads `histogram_indices` as a single set needs updating to the `normal` member. I still need to check the histogram drawing code for that.

Tests should pin down several things. Request 311 on an aggregated run returns not available. Without limits it refuses with the specifications message. When the Johnson curve is out of range it refuses with the out-of-range message. On success both sets equal the values the emitted normal and Johnson columns report. The normal keep path should leave `non_normal` empty without a named fit and fill it with the fitted column's indices when there is one. For the percentile equivalents, an unusable Johnson state gives no value, and a normal-like case with k = 6 gives symmetric bounds around mu. Finally, the exponential and Rayleigh summaries still omit parameter2.